When PDF text is extracted, system fonts are chosen by name alone, plus bold, italic, serif and fixed-width hints. Fonts that are not installed then map poorly. This happens with subset or renamed fonts and with CJK composite fonts. The font class should expose more of what the PDF says about each font, so that the mapper can pick a closer substitute.

Right now the font class exposes flags, the missing width, the italic angle, bold and italic, and the embedding type. The extractor hands the mapper only a name and four booleans. A PDF often carries more than that. The font descriptor can have a FontWeight and a FontFamily. Whether a descriptor is present at all tells me how far to trust the flags. A CIDFont whose ordering is Japan1, GB1, CNS1, Korea1 or KR needs a substitute with wide coverage. I'll add protected members with defaults: weight 0, an empty family, and false for both booleans. I'll add const getters next to the existing ones. Keeping them plain fields set by the readers fits how FItalicAngle and FFlags already work.

ReadFontDescriptor has to set the descriptor flag. It should keep a weight only when it is finite and strictly between 0 and 1000, and store 0 otherwise. It reads the family only when that is a string. The CID font constructor sets the CJK flag from its ordering. The extractor then fills a facts record for the mapper. Tests should cover a descriptor with no FontWeight (expect 0), an out-of-range weight, a missing descriptor, and a Japan1 CIDFont versus an Adobe-Identity one.